The drift assistant keeps its session in the application state, but no window can show it. When it changes (a new sample, a new segment, or typed input), faces that want to display it get no news. A face that does not show the assistant must keep working unchanged.

The View interface already has drift hooks: draw_drift_line, draw_drift_point and set_drift_label. All three are pure virtual, so every face has to implement them. The State now holds a DriftAssistant session next to the series, and that session is a look beyond the series which it never changes. Nothing lets a face see the session when it changes. I plan to add show_drift_assistant, taking a const reference to the assistant. I make it a plain virtual with an empty body rather than pure virtual, because only some faces will display it. Making it pure would force every existing face, and probably any test doubles, to add an override for nothing.

A forward declaration of DriftAssistant is enough for the interface, since the method only takes a reference. That keeps the core header out of the view header. Whatever code changes the assistant still has to call this hook, and I need to find those places. A test should check two things. First, a face that does not override the hook compiles and ignores calls. Second, a recording face receives the assistant after a sample, a segment change and typed input.